Reading a short record's fields in order rescans from the start every time, because short texts remember nothing between lookups. Short values should remember where the last field was found without growing, and the promise that nothing remembered outlives its text must hold for short records too.

Today `walkHints` hands back a cleared scratch block when a Var has no hints block and its text is under `kHintedLength`, which is 64 bytes. So a short record forgets every walk, and each `extract` by field starts again at byte zero. The other side of this work keeps the last field found in two 16-bit members that sit in what would otherwise be padding. The operations will get their hints through a lease instead of `walkHints`. That avoids allocating a block for the many short values a routine handles. A text too long for 16-bit positions probably falls back to the block.

The new members add a second place where stale state can hide. `touched()` has to zero them. Move construction and move assignment have to carry them across and zero the moved-from side. The existing `NothingRememberedOutlivesTheTextItWasFoundIn` test starts only from `a`, which is presumably long enough to get the block, so it never exercises the inline fields. I'll run the same events from a short multi-level record too. It uses field, value and sub-value marks, so `walk` leaves an inline hint behind. The test should check that both the result and the moved-from Var behave as fresh.